The global seam that forwards an event's results to the results page is narrow. Every caller of an event has to copy it onto the event by hand, and it only carries results. Replace it with a single after-event hook that owns whatever page follows an event. Update the test globals table to match so it still lists and checks that seam.

This file keeps a table of named globals that tests read and check. One entry is "ProgramResultSink", which returns the address of the installed sink or nullptr. That sink is a function taking an optional TRunResults, and each runner copies it onto its TEvent. The revision menu's RunMade helper does this, and so do tests that set Event.ResultSink. The startup steps install it with ShowOnResultsPage. The sink is being replaced by an AfterEventHook that takes a TEventRecord and is invoked from a RunEvent entry point, so nobody has to wire a sink onto each event. TChapterView moves under shell, so the includes here change to engine/ui/RunEvent.h and shell/TChapterView.h.

I rename the table entry to "AfterEventHook" and keep the same null check. When no hook is installed, the entry must still report nullptr and must not point at an empty function. The seam guard cases and the widget seam list also move to the new name. Tests should check that a hook set inside a guard is restored afterwards, even when guards nest.